The box-and-dialog window tests wait on wall-clock time. On a busy machine, or in the sanitizers' builds, a game that is slowly making progress can run past the bound, and the test fails even though nothing is wrong. The same bound also covers the case where the game that should kill the first one is the slow one. The waits should be measured by how much CPU time the game in question actually spends, so that load on the machine cannot cause a false failure. A game that has stopped working should still be given up on.

Today every wait in these tests goes through qbtest::WaitUntil, most of them with kChildBound. That bound is a wall-clock duration: 60000 ms times kSlowness. This covers waiting for a box (WaitForDialog), for a box of a given process (WaitForDialogOf), for the title screen (WaitForTitle), for a caret move, for a file like Boot.dat or a replay to appear, and for a dialog to close. Two of the restart tests use an even tighter std::chrono::milliseconds(8000) while waiting for the box that says the start is waiting for the ended game's lock. So when the host is loaded, a game that is working correctly can look stuck.

The support header now has process_wait.h. cGameProcess has also gained WaitFor and WaitEndedBy, and its comment redefines kChildBound as CPU time the child may spend. According to ExitedWith's new message, a process that spends no CPU for kIdleBound is given up on too. That keeps a hung game from stalling the test for ever. The fix for this file is to tie every wait to the process whose work it is waiting on.

I could keep WaitUntil and just raise the numbers. That would only move the flake and make real hangs slower to notice. Instead, where a cGameProcess is at hand, I use game.WaitFor or second.WaitFor with the same lambdas and the same `between` callbacks, such as pressing F1 until the replay dialog opens. The fixture helpers only get a pid, so they call qbtest::WaitOnProcess directly. WaitForDialog has taken no argument until now, so it has to gain a pid, and its comment should say the box is raised by that process. Every caller then passes game.Pid() or second.Pid(). WaitForDialogOf and WaitForTitle already take a pid, so only the call inside them changes. The two 8000 ms bounds become kChildBound. The old, tighter wall-clock figure makes no sense once the bound is CPU time.

The subtle case is "already running". Once Return is pressed, the first game is killed by the second one with SIGKILL, and the first does no work of its own toward its end. It may not be running at all, and an idle first process could trip the idle bound. So these call sites use first.WaitEndedBy(second.Pid()), which puts the bound on the ender's CPU time while still reaping the first game's status. The same holds in all three restart tests.

The other waits have an obvious owner. The Boot.dat write and the drawing-mode dialog's extents come from `game`. The waiting box in the restart tests comes from `second`. I need to check each lambda's condition depends only on the process I pass in. Any wait that depends on something else, such as the X server, would need a different owner. In the openbox test, ViewableWindowOf looks for the game's own window, so `game` is right.

The assertions and the screenshots stay as they are, since the behaviour under test is unchanged. What the tests pin down is the same as before: the box is drawn over the window, Return answers it, the first game ends by SIGKILL, the waiting box is shown, and the replay file is saved. They should now pass under load and in the sanitizers' builds. When one does fail, the failure messages should report CPU time rather than seconds waited, as the support code's messages now do.